The object search behind the sky views still takes a long row of loose arguments: the day, four separate map-edge doubles, longitude, latitude, UT hours and a view direction passed by reference. Other entry points such as the sky-view run, pick mode and body placement now work on grouped observer, time, catalogue and view-setting values. The search tests still call the old form and will stop building once the search moves to the grouped form. The tests need to run the same searches on the same fixture settings through the new interface, so their checks keep meaning what they meant.

Two places in this test file call FindObjectByName with the flat argument list. The map fixture's FindOnMap passes kind 2, kDay, the four edge fields of a MapEdges, the menu longitude and latitude, kHours and a view azimuth of 180. The other fixture's Find passes four throwaway zeroed doubles for the edges, a day built from the integer part of the hours, and the view direction by reference. The search now takes a kind, a Catalogues pair, an Observer, a SkyInstant, a MapEdges by reference and a ViewSettings by reference, so neither call compiles.

I don't want to rebuild the grouped values inline at both call sites, so I'll add one file-level helper. It builds an Observer from menuParameters latitude and longitude. It makes a ViewSettings holding the incoming azimuth, a copy of menuParameters.showBody and the displayComets flag. It takes catalogues from programState.starList and cometList and the instant from MakeSkyInstant with the Classic ephemeris model. After the search it copies the view azimuth back to the caller, because the old reference parameter let tests see the search turn the view. This follows the pattern the pick-mode test already uses to assemble a PickContext.

One snag: the second fixture's member is also called Find. Inside it I have to call the helper as ::Find, or the member would hide it. That fixture now passes a default MapEdges in place of the zeroed doubles. Those zeros were only filler for a horizon search, so I assume the defaults are just as harmless there, though that still needs a check. The test needs the body_place header plus <algorithm> and <iterator> for the copy. The existing expectations should pass unchanged: the same return codes, map edges moved in place, and the returned azimuth.